The server program never publishes over Sparkplug. When the settings enable Sparkplug, the server should start publishing once the document has loaded and the instance has initialised. If the options cannot be resolved, it should log why and carry on without publishing. On shutdown it should stop the publisher, so its death message goes out while acquisition is still running. That lets MQTT consumers see the node come and go cleanly.

Today RunServerProgram calls app.InitInstance(commandLine) and, if that succeeds, runs front->RunMainLoop. It then calls app.ExitInstance, which ends acquisition. Nothing publishes the tag data over MQTT. I'll construct the publisher on the stack before InitInstance. It gets its services through lambdas: the document through documentHost, which may still be null or hold no existing document, so the lambda returns nullptr; directory creation through MakeDirectories; and the MQTT client through CreateMqttClient. Tests can then inject fakes rather than reach a real broker or filesystem.

Start happens only after InitInstance succeeds, because that is when the settings and the document exist. It also needs Sparkplug().Enabled to be nonzero. Option resolution takes HostName() and the trace file name. A resolution failure must not abort the server, so I trace the message and skip starting. Stop runs unconditionally before ExitInstance. That ordering is the point: NDEATH has to go out before shutdown ends acquisition. Stop must therefore be harmless when Start never ran, whether because InitInstance failed, Sparkplug is disabled or resolution failed. The destructor probably calls it again, so Stop should be idempotent. Tag I/O now comes from the shared opc headers rather than opcda, so acquisition.TagIO() is usable outside the DA server. Tests should cover a disabled setting (no client created), a failed resolution (trace only), and Stop preceding ExitInstance.